Every agent's config editor has its own copy of the "parse the TOML file, then check its hooks, and refuse with a reason if it can't be edited" step. That copy includes the rule that the parsed table must not be copied. The copies can drift apart. The step should live in one shared place, and each editor should still behave exactly as it does now.

Today `editable` in this file calls `TomlText::parse` with `setup.where`. If that succeeds, it sets `refusal` from `checkHooks` run on the root and a `TomlText` built over the text. It returns nullopt when `refusal` is non-empty, and otherwise moves the root out. The move matters, because a copied table would lose where its values sit in the text. Another editor repeats the same four lines, with only the location passed to `parse` and the `checkHooks` arguments differing. The cleanest fix is a static on `TomlText` that parses the text, hands the table and line view to a caller-supplied check, and turns the check's string into the error. That way the moved-not-copied rule lives in one spot.

Here I keep `editable`'s signature. Its body becomes a single call whose lambda captures `setup` and forwards to `checkHooks(root, doc, setup)`. Behaviour must stay the same: a parse failure still leaves the parser's message in `refusal`, and a clean check still yields a table that keeps its source positions. Tests should pin both refusals: a malformed file, and one whose hooks fail the check. They should also cover an edit that relies on value positions after a successful parse.